When the download finishes, the Banks_ copy of the log database is taken by copying the file byte for byte after closing it. If another program has the database open, the write-ahead log stays beside the file, and the copy can lack rows or be unusable. The copy should always hold every committed row. It should be a single file, written whole or not at all. A failure should be reported with the system's reason.

Today LogDb::close commits, runs PRAGMA journal_mode=DELETE with the result ignored, and returns nothing. The form then closes Banco and reads the database file with QFile into a QSaveFile. If another connection holds the file, the mode switch fails without notice. Committed rows stay in the -wal file, so the raw copy misses them. The fix is to copy from the open connection with SQLite's backup API, not from the file on disk. I write the backup into an mkstemp file beside the target, switch that copy to journal mode DELETE so it is one file, close it, and rename it over the target. I commit any open transaction before the copy. Errors report errno when SQLite has one, with full disk mapped to ENOSPC.

close should report whether the switch back to a single file worked. It should still close in every case and give a short busy timeout, since waiting on another holder does not help. The form then calls backupTo before close, drops Copia and the QFile and QSaveFile includes, and shows a warning if the log stays. Tests should cover: a second connection holding the file still yields a complete single-file copy; an existing target is replaced; on failure no partial target appears; and close returns false with a reason while another connection is open.